The benchmark suite only exercises object construction indirectly, and only at 10k attributes. The build-then-lookup benchmark mixes construction cost with lookup cost, and it never feeds names out of order or with duplicates. So we cannot tell how building an object or a map scales when names arrive scrambled, or when some names appear twice and the later value has to win. We want benchmarks that time building objects and maps on their own, at 10k and 100k entries, with scrambled and repeated names. That way work on the construction path can be measured.

Today BM_ObjectOfAttributesBuildAndLookup builds an object from generated names and then looks each one up. It is registered only for Arg(10000). Any change to how Value::ObjectVal or Value::MapVal sort and deduplicate their input is hidden inside a combined figure, at one size. I am reworking the object-type construction path. Type::ObjectWithOptional will skip its stable sort when names already come in sorted and unique. I want numbers for construction alone and for how it grows from 10k to 100k.

I will add Arg(100000) to the existing lookup benchmark, so the larger size shows up there too. I will also add two build-only benchmarks, BM_ObjectValBuild and BM_MapValBuild. They share one helper that generates the input. The helper maps index i to key i*7919 mod n, done in long long, though at 100k the product would still fit in an int. For the 10k and 100k sizes I use, that gives every name once, in scrambled order. Whenever k is a multiple of ten, the helper emits the same name again with the value -i. That exercises the rule that the later value wins, which the stable sort in ObjectWithOptional exists to keep. I reserve n + n/10 slots, which matches the one-in-ten duplicates.

I build the entries outside the timed loop, so only ObjectVal or MapVal construction is measured. I pass the result to DoNotOptimize so the compiler keeps it. Items processed counts range(0), the number of distinct names, not the entry count including duplicates. That keeps the rates comparable with the lookup benchmark.

These are benchmarks, not tests. The correctness side still needs pinning somewhere else. A test should check that duplicate names keep the later value, both when the input needs sorting and when it arrives already sorted and unique. It should also check that maps and objects built from this kind of input come out the same as before.